The main form's control setup is one large routine that builds every group box on the page in a single pass, which makes it hard to read, review and change. It should be split into smaller steps, one per group box. The form must look and behave exactly as it does now.

Right now TfrmMainFR::CreateControls, which lives in TfrmMainFR_Controls.cpp, builds the whole page in one function. From the structure I'm about to name, that means the include list with its move buttons, the exclude list, the level template, the destination, the reorganize options, the run controls, the page buttons and some hidden controls. Any edit to one of these means scrolling through all the others, and local variables probably leak between unrelated sections. I want CreateControls to become a short sequence that calls one private member per group, each taking the parent page widget. I'm choosing members rather than free helpers because each part assigns the form's own widget pointers.

The move buttons probably sit in a column beside the include list. So that helper returns a QVBoxLayout the include group can insert, and the header needs a forward declaration for QVBoxLayout. The order of the calls has to stay the same as the current sequence so tab order and the order signals get connected don't change. Since nothing should change for the user, the main check is that every member pointer is still set after construction and the dialog still looks the same.